When the user asks for help from inside a modal dialog (for example by right-clicking it), a help window appears, but it takes no keyboard input until the dialog is closed. The dialog's modality blocks it, so the user cannot scroll it with keys or close it with Escape.

Help opened over a modal dialog should work like any other window. It should take the keyboard, and Escape should close it while leaving the dialog open. There should still be only one help window at a time, so one already open from the main window is not left behind.

Today `HelpWindow` is built as `Window(QString())` with no owner. It is one window reused for every topic, and it has `WA_DeleteOnClose`. A dialog run with `exec()` blocks every other top-level window except its own. So a parentless help window opened while the dialog runs is one of the blocked windows. The window system drops its key events, and Escape never reaches it.

I'd rather not change the help window's own modality, because a second modal window stacked on the dialog would block the dialog in turn. I also don't want to fiddle with window flags. Instead, I'll give `HelpWindow` an owner. When help is requested over a modal dialog, the help window becomes that dialog's own window, which the dialog's modality does not block. Probably `showHelp` picks the active modal widget as the owner.

Because there is still one help window, any existing one owned by someone else has to go. The test checks that a window opened earlier from the main window's time is destroyed. Escape handling goes into the help window itself: it closes the help window and must not also close the dialog underneath. After the dialog closes, no help window should still be visible.

The test has to drive keys the way a person does. Sending a key event straight to the widget bypasses the modality check. So I'll use `QTest::keyClick` on the help window's `windowHandle()`, which goes through the window-system path where a blocked window loses the event.

The test does the following:
- Open topic 901 first, to stand in for a help window left from the main window.
- Run a `KITCAMPOS` dialog with that topic and trigger a context-menu event on it.
- Wait for the visible `AYUDA` window and check that its text browser shows the topic's text.
- Press Escape and check that the help window hides or disappears while the dialog stays open.
- Close the dialog, then assert that no help window remains and that the earlier one is gone.